Pasted telemetry text often carries reception time stamps, and copies decoded from sound carry a line marking the characters the decoder was unsure of. Today both are lost or passed over. Each stored record should keep its reception time and its doubt marks, so the viewer can show when a frame arrived and which channels are uncertain.

FrameRecord holds only the decoded ChannelValues and the upper-cased RawLine, so anything the text says around a record is dropped. IngestResult counts lines that hold the header after other text in HeaderAfterTextLines, but it cannot tell a time-stamped log line from a stray letter. I add an optional ReceptionTime to the record, left empty when the text gives no stamp, so no default date is invented. I also add DoubtLine, which keeps the "~" line exactly as written and stays empty when there is none. The diagnosis probably maps its columns against RawLine, which is why I keep the raw text rather than parsed positions. I add StampedRecordLines as a subset of HeaderAfterTextLines.

The ingest code, the record-line helpers, the diagnosis and the quality line all have to change together. Tests should check several things. A stamp on its own line dates the next record, and a stamp before the header on the same line is counted in StampedRecordLines. The doubt line attaches to the record above it. Neither kind of line counts as passed over. A record with no stamp gets no time, and the decoded values stay identical.